Searching prescriptions by name or herb is too literal today. The Jet-style LIKE only folds Latin A-Z case, so 桂枝湯 in the data is not found by 桂枝汤 or the other way round. A herb with several names, such as 黄耆 and 黄芪, is only found under the exact name typed. A doctor who types pinyin, full ("guizhitang") or initials ("gzt"), finds nothing. Matching should treat traditional and simplified characters as the same on both sides. It should find a herb under any of its alias-table names. For the name and herb criteria, a Latin-only criterion should also match by pinyin. Searches without any of these should run no slower than now.

The matcher compiles a Jet LIKE pattern into tokens. Literal runs are stored folded with foldByte, and bracket classes and single characters compare through foldCp, which only maps A-Z to a-z. compile then sorts the pattern into MatchAll, Contains, Exact or General, and matchCompiled sends Contains and Exact to fast byte searches on the needle. Nothing in this path knows about Chinese variants or herb aliases, so 湯 never equals 汤. That is the whole cause of the traditional/simplified misses. The pinyin request needs a new entry point, because plain like() must keep its meaning for the other columns.

For folding, I want one rule applied to both sides: fold the pattern at compile time, and fold the text only when needed. A foldChar wrapper keeps the ASCII path on foldCp and sends everything else to textmatch::foldChar. Literals fold as they are decoded. A single character inside brackets folds too. I leave ranges alone, because folding a range's ends would change which characters it covers. singleAt folds each character as it reads it. For Contains/Exact I do not want to fold every row's text. I first search the raw bytes; if that fails, I fold the text only when it holds one of the needle's variants, meaning the characters that fold into a needle character. compile precomputes those variants once, so classify has to become a separate step that also fills them in. For General patterns, I fold the text only when textmatch::containsFoldable says folding could change anything. The folded buffer is thread_local to avoid an allocation per row.

For aliases, I could expand the pattern into every synonym, but that multiplies patterns and breaks wildcards around them. Instead I canonicalise. If a literal mentions an aliased herb, compile builds a second Pattern with every herb rewritten to its first name. matchCompiled tries that pattern against the folded, canonicalised text only after the folded match fails. A pattern that names no aliased herb has no canonical pattern, so it costs nothing extra. One risk is that canonicalising a literal by itself could miss a herb name that a wildcard splits across two literals. That is acceptable for the criteria the UI actually builds.

Pinyin goes into a separate SQL function, pinyinlike(text, pattern), registered next to like(). Only a Contains pattern whose needle passes textmatch::isLatinCriterion gets the pinyin fallback through textmatch::pinyinContains, and only after the ordinary match fails. The compiled pattern is cached with sqlite3_get_auxdata/set_auxdata on argument 1, as like() does. It falls back to a one-off compile if SQLite drops the auxdata. NULL on either side gives NULL. wordCondition picks between "column like pattern" and "pinyinlike(column,pattern)". That way the query statement builder and the entry search both pick it up for 名称 and 构成 only. The header comments for likeMatch and registerFunctions need updating, and a pinyinLikeMatch wrapper lets tests reach the function without SQL.

Edge cases: an empty needle yields no variants and so no text fold. Uppercase Latin needles are already lowered at compile time, so the Latin check sees lower case. A needle of mixed Latin and Chinese gets no pinyin path. Folding the text can change its byte length, so matching has to run on the folded buffer and never mix offsets between the two.

Tests should cover: 桂枝湯 against '*桂枝汤*' and the reverse; traditional characters inside Exact and General patterns and inside a single-character class; 黄耆 found by '*黄芪*' and the reverse; '*gzt*' and '*guizhitang*' matching 桂枝汤 through pinyinLikeMatch but not through likeMatch; a Latin criterion with a Chinese column value that matches neither way; and unchanged results for plain ASCII case folding and the generated statements for the other columns.